When tickets are compared against an official arrival that has its own rapports and non-runners, and the race is then saved to the history, the saved winnings are wrong. The record seems to come from the comparison's own result fields. It does not come from what the official result actually paid, so categories like "Tiercé 1 NP" are missed. The saved race should carry, for each category the official result paid, how many tickets won it and for how much. Its stake, won total and balance should match. Otherwise the history misreports what a player really earned.

The history path already works for a plain comparison: the earlier test saves a "Vincennes quinté" race and finds 60200 cents won. That path probably builds its RaceRecord from the winnings the comparison computes from the arrival typed into its ten fields. When the GameState carries an officialResult with parsed rapports and non-runners, the recording step apparently does not use that result's payout logic. So a ticket holding the two first horses plus a non-runner, which the official rapports pay as "Tiercé 1 NP", gets no credit in the saved race.

I don't want the recorder to get its own copy of the payout rules. The comparison window must already know, or must be taught, how to price tickets against an OfficialResult. The better fix is that when state.officialResult is set, the Tfcompare record path takes its per-category winnings from that same computation. It should not rebuild them from the field-based arrival. The stake, won and balance totals should then be plain sums over those category winnings, so the three numbers and the list cannot drift apart. I still need to check how the record dialog gets its data. It may take a precomputed winnings list, or it may recompute.

Some edge cases matter. A category the official result paid but no ticket hit should probably not show up as a row with a count of zero. The non-runner's tickets must be counted once, under the NP category, and not also under ordre or désordre. The labels stored in CategoryWinnings need to be stable, because the history shows them later. Whatever naming the payout code uses (accented or not, taken from the rapport line or from a fixed table) is what ends up in the database.

The test should build a real scenario. I'll use generator(5, 3) with the default stakes and answer yes to the count question, which gives 60 tickets at 1,00 €. The arrival is 7, 3, 12 with horse 9 scratched, and the rapports are ordre 100, désordre 20 and 1 NP 10. I'll click through compare, then record, then confirm the dialog. Then it asserts exactly one stored race with a stake of 6000, won of 26000 and a balance of 20000. It also checks the exact ordered list of label, count and amount: one ordre for 10000, five désordre for 10000, and six NP for 6000. That pins both the per-category split and the totals.